Failure results from sector file and folder operations carry their explanation as plain strings in separate fields, `reason` and `message`. I want one uniform way to read a result's failure text across these results, so that callers and tests report errors the same way and stop depending on the raw string fields.

Right now `SectorFolderResult` exposes its explanation through a `reason` string, and `FileResult` exposes its explanation through `message`. `WriteVaultFolder` fills the reason from transaction and inspection refusals. `KeepSector` and `ReadKeptSector` concatenate path plus those fields, and tests stream them on failure. I'm changing the results to hold a `Message` built from the refusal string, and callers read it back through `Text()`. That gives both result types the same accessor, so callers no longer pick between two field names. I'm converting at construction, `{folder, Message(reason)}`, rather than keeping a string field beside the new one, so there is only one source of truth.

Every reader of `.reason` or `.message` has to switch to `Text()`. That includes the vault test that checks for "changed since the vault was written" and the kept-sector helpers; the other constructors of these results probably need the same treatment too, so I still need to look through them. The test should keep pinning that the refusal text survives into `Text()` unchanged and that the user's edited note stays untouched.